Pad buttons already reach the game and replay correctly, but the D-pad apparently does nothing in menus: pressing down on a controller does not move the menu cursor, and a recording cannot prove that directions replay. Menu navigation should work from a pad as it does from the keyboard, and directional pad input should be recorded and replayed faithfully.

The current test holds pad button 2, reaches SceneMenu, runs one more frame, and checks that three frames are recorded, that frame 1 carries the button bits, and that replay lands on the menu. Nothing covers pad directions. My guess is that the menu code reads only keyboard directions, or that the pad direction bits never reach the game's input state. I want the pad path fixed where input is gathered, so every scene sees pad directions the same way it sees keys. A special case inside the menu would do less. The harness seems to have HoldPadDirections already, and frames record a directions field, so the recording side probably exists. That still needs a look.

For the test, the menu ignores input while its background fades, so I wait 15 frames before holding PAD_INPUT_DOWN for a single frame. I release it straight away so the cursor moves only once, from ARCADE to MenuCursor 1. The recording then has 19 frames. Frame 17 should hold exactly the down bit. After replay the cursor should also be at 1, which shows directions survive the round trip.